The CDibG surface class only lets callers set one pixel at a time. Code that clears a surface, looks up a palette colour, or blits a rectangle from another surface or from a raw byte buffer (with or without a transparent index) has nothing to call. That drawing work should be available on the surface itself, declared on the class header.

At the moment CDibG offers FlipVertical, GetLinePointer and the two SetPixel overloads for changing pixels. There is nothing for a whole-surface fill, colour-to-index lookup, or rectangle copies. Callers either loop over SetPixel or reach into the row pointers themselves. I am adding virtual declarations in the same style as the existing members. Fill takes an RGBQUAD pointer and FillIndex takes a palette index. GetColorIndex and GetNearestColorIndex cover exact and closest palette matches. CopyRect and CopyFromBuffer each get a Transparent variant, with origins passed as CPoint and size as CSize, matching the existing SetPixel(const CPoint&) overload.

Making them virtual keeps them consistent with the rest of the class and lets test subclasses such as SizedDib build on them. The definitions still need writing. The copy routines must clip against both surfaces and go through the row table so they work whether the surface is bottom-up or top-down. Tests should check that clipping at the edges is right, that the transparent variants skip the transparent index, that the colour lookups handle both an exact and an absent colour, and that results hold under both orientations using OrientationGuard.